When exporting to ANSEL, a NOTE whose text would read back as a pointer is dropped entirely, along with every line beneath it. Take the text "€@N1@": ANSEL cannot hold the €, and what remains reads as "@N1@". Today the whole line goes, and a SOURce under it goes too, because of one bad character in free text.

Only the text should be lost. The NOTE line and its children should be kept, and the export message should report lost characters rather than lost lines. A record whose cross-reference cannot be written should still be left out, together with the pointers to it. Structure should not be lost over text.

At present, `CGedNodeExportVisitor::WriteNode` asks `LineReadsBack(pNode, pstrOverride, fEncode)` whether a line can go out. If it cannot, `m_nLeftOutLevel` is set, so everything deeper is skipped, and `m_nLostLines` grows by `CountLines(pNode)` or by 1. That check covers the tag and the cross-reference, and it also covers the text. As a result, a note such as "€@N1@" in ANSEL counts as an unwritable line: after the € is lost, the value would read as a pointer to N1.

The line-level treatment makes sense for tags and cross-references. If those cannot be written, the line means nothing, or something else. Free text is different. Its loss is already handled elsewhere by counting lost characters, so throwing away a NOTE line and its SOUR child over the characters of its text loses structure for no reason.

I plan to narrow the line test to what truly makes a line unwritable. A new predicate, `GedLineWritable(m_pCodec, pNode)`, checks the tag with `GedWritesBack(..., true)` and the xref. For a value that is a single pointer (found through `GedPointerInValue`), it checks the xref between the at-signs. Anything else is text, so the line stays. The text path then has to refuse to write a value that would read back as a pointer: it should write the line with no text and count those characters as lost.

I could instead keep `LineReadsBack` and special-case notes. But the same rule applies to any text value, so splitting the decision by kind of content is cleaner. `CountLines` becomes `GedCountLines` and is exposed alongside `GedLineWritable` and `GedWritesBack`. That is probably so the code that drops pointers to an unwritable record can count what it drops in the same way. I still need to check how that part wires up.

On edge cases, the whole text "€@N1@" is dropped: the € plus the four characters of "@N1@", which makes 5 characters. Stripping only the € would leave a pointer. The NOTE line then goes out bare. In the round-trip data, the expected export becomes "1 SEX M\n1 NOTE" under the individual, with N1 not written, probably because nothing points to it any more.

For cross-references, a record ANSEL cannot name should go as if excluded. That means its NAME and GIVN go with it, and so does the HUSB that points at it, while a WIFE pointing at a writable @I2@ stays. The count there is 4. The `_X` line pointing at the same record does not seem to add to that count under default options, probably because non-standard lines are not written at all there; I should confirm this rather than assume it.

The tests should pin down several things. In `lostLinesAreCounted_data`, a tag ANSEL cannot hold still costs 2 lines. The cross-reference case reports "4 lines could not be written in ANSEL". The pointer-like note reports "5 characters could not be written in ANSEL" and keeps its SOUR child, and UTF-8 reports nothing. The comment above that test should drop its mention of text read as a pointer. The round-trip case should expect the bare NOTE line, and its comment should say that it is the note's text that is left out. The round-trip fuzzer should keep showing that a second export equals the first.